After a successful base-map backup, the medium's MAPPE_CILINDRATE folder is supposed to lose the older files the program no longer has. When some of them cannot be removed, the window still reports plain success. This happens when they belong to another account inside a sticky folder, or when the folder cannot be listed at all. A user then believes those files are gone, yet a later restore would bring them back. The window should name every leftover file it could not remove. It should also say plainly when the folder could not be listed, so stale maps never pass unnoticed.

Today SalvoMappe, once the new copies are in place and esito.ok holds, builds a QDir on the destination. It walks entryList(QDir::Files) and calls d.remove on every name not in tenuti. The result of remove is thrown away, and an entryList that comes back empty because the folder cannot be read looks exactly like an empty folder. CopieMappe::Esito then shows the success text plus any escluse, so a failed cleanup is invisible. The backup itself is fine, but the window claims a state the medium does not have.

I want two facts carried in EsitoCopia: the names that could not be removed, and whether the folder could not be listed. A default of false for the flag does not need fallita to fill the new members, yet it fills them too. For listing I prefer opendir/readdir over QDir. QDir cannot tell me "unreadable" apart from "empty", nor whether readdir stopped early on an error. Checking errno after the loop does tell me that, and a partial listing counts as no listing. I skip dot-names, keep regular entries, and for DT_LNK or DT_UNKNOWN I fstatat with link-following to keep only what resolves to a regular file. I want this to match what QDir::Files probably showed before, so the set of candidates does not change. Removal goes through ::unlink, so a link is removed itself, never its target. ENOENT is not a failure: something else took the file away, and it is gone as wanted.

In Esito I reuse TestoConEscluse with a new text key, MAPPE_NON_RIMOSSE, so the leftover names appear the way excluded maps already do, joined with "; ". When the listing failed I append a line read from ERRORI/MAPPE_NON_ELENCATE. Both text keys have to exist in the settings texts. The header comment on SalvoMappe should also say that leftovers are reported rather than silently kept.

The test should build both situations on a temporary medium. In the first, the folder is sticky (01777) and owned by a third uid, while MAPX.QVB and Z.TXT belong to another uid. The expected status is SEGNALAZIONE_3, then MAPPE_NON_RIMOSSE followed by " MAPX.QVB; Z.TXT". The folder should end with A.QVB, MAPX.QVB and Z.TXT, and OLD.QVB gone. This needs chown, so when chown fails the case skips rather than faking it. In the second, the folder is 0333, writable but not readable. The expected status is the success line plus MAPPE_NON_ELENCATE, with every file still present. Both runs go under ObeyFileRights so the permission checks actually bite, and both check that A.QVB holds the fresh content. That shows the backup itself still succeeded and only the cleanup report changed.

A non-map file such as Z.TXT is deliberately part of the setup. It confirms that cleanup covers every visible file, not just .QVB ones. The test also pins the name order, which comes from the sort in the listing.